Loading a large PTX module costs far more memory than it should. The text is first turned into a complete token list, and then the whole module is built with every function body in memory at once. Each body item also carries a full instruction, label and declaration, whichever kind it is. I want the parser to hand each function to the caller as soon as it is parsed, so that only one body is live at a time. Lexing errors must still be reported with their line. Callers must be able to stop the parse with their own message.

Today `parse` calls `lex` on the whole text and gets back a vector of tokens. It stops early if lexing fails, then runs `Parser` over that vector. Every function goes into `Module::functions`. Each `BodyItem` holds an `Instruction`, a label view and a `VarDecl` side by side, even though only one of them matters for a given kind. Memory therefore grows with the size of the file: every token, every function and every fat body item are alive together until the caller is done. The fix is to stream at both ends. Tokens get pulled from a `Lexer` on demand, and finished functions get pushed to a caller-supplied `FunctionSink` along with the module as parsed so far.

On the token side, `peek` never looks further than one token ahead. The label test checks `peek(1)` for ':'. So a two-slot lookahead buffer in front of `lexer_.next()` is enough; a ring or a deque is not needed. The catch is lifetime. `next()` shifts `ahead_[1]` into `ahead_[0]`, so any `const Token&` held across a `next()` would now point at a different token. I'll make `next()` return by value. The spots in `body`, `instruction` and `operand` that keep `tok`, `first` or `last` will copy the token instead. Token text is still a `string_view` into the source. That means the instruction text built from `first.text.data()` to `last.text.data()`, and the label views, stay valid.

Lexing errors need some care. After an error the lexer keeps only its message and then returns `End`. The module loop therefore just stops. So after the loop, `module` must check `lexer_.error()` before the header checks. Otherwise a bad character could surface as "missing .version". The same applies to `fail`. Any parse error that follows a lexing error is only a symptom of the cut-off token stream, so `fail` reports the lexer's message in preference to its own. It also keeps the first error as before.

On the function side, `BodyItem` shrinks to a kind plus an index. `Function` gains separate `instructions`, `labels` and `decls` vectors, and `body` takes the `Function*` so it can append to them. For an instruction, I push the body item and an empty `Instruction` first, and then fill in `instructions.back()`. Once a function is complete it goes to `sink_` together with `*m`. If the sink returns false, its message becomes `err_` directly. `parse` returns "parse failed" if that message is empty. Because the sink sees the module only up to that function, a function that comes before `.target` or `.address_size` has to be rejected. The decoder probably needs both to lower anything. `Module::globals` now means the globals seen so far. The entry decoder therefore treats module variables as relocations to be placed later rather than fixed addresses. That work goes in alongside this, and its callers still need a look.

I'm leaving the public shape simple. `parse(text, module, sink)` returns an error string, and it replaces `ParseResult`. The module header and globals still land in `*module`, and no `functions` vector is kept.

Tests should pin down several things. The sink must receive each `.entry` and `.func` in source order, including bare declarations, and must see only the globals declared before that function. A false return from the sink should stop the parse with exactly the sink's message. A lexing error, whether in the middle of a body or at the top level, should report the lexer's line message and not a follow-on one. A function placed before the header should fail. Body indices should map correctly to labels, declarations (including lists of declarations) and instructions. Instruction text should still span from the guard to the ';'.